Concatenated SMS parts that the phone delivers directly on the line as "+CMT:" notifications are stored nowhere on the phone, so they never join the parts read from the phone's slots. A message whose parts arrive partly on the line and partly in storage should come out as one whole message, whether the parts arrive in the same sync run or across later runs. The record of pending parts that carries over between runs should also stop growing without bound. It should keep only what a later run still needs.

Today the concatenation sync reads parts from the phone's storage slots and joins parts with the same reference into one message. The parts-table tests already cover parts the phone announces one by one and parts spread over storages. A part handed over unsolicited as "+CMT:" has no slot, though. Once the run ends, nothing on the phone holds it, so a later run can't complete the message from it. The sync has to treat a line-delivered part like a stored one. It goes into the same group by reference, and it goes into the persisted parts table so a later run can finish the message.

There are two timings to pin down. A "+CMT:" can arrive while the phone is being identified, before the slots are read, or while the slots are being read. The phone simulator's "--unsolicited" option takes a step number with "before"/"after", and I'll use it to inject one part in each window. A third part sits in an ME slot. The result must be one unread message, "First, second, third.", with one slot left in the ExpectSlots check. It must stay one message after a restart, so the saved state can't produce a duplicate. The PDU length in the "+CMT:" header excludes the service centre address, so the test helper computes it from the first octet.

The reverse case also matters. Part 2 of 2 arrives on the line and is shown with a "[part 1 of 2 not received yet]" placeholder. Later part 1 lands in an SM slot. The next run has to find the group in the table, rebuild the text as "Sooner or later.", and replace the existing record rather than add a second one.

Persisting line parts makes the table the only long-lived copy of some data, so it needs pruning. It could keep every group forever, or drop everything once a message is whole. Neither works. Dropping whole messages right away would break the non-delete mode, where parts stay on the phone and must still match on the next run. Keeping everything grows without limit. So a group stays while any of its parts are still on the phone or the message is still incomplete. It goes when a whole message's parts are all gone from the phone, or when its record no longer exists in the store. That last case covers another program emptying the Recycle Bin through PurgeAndCompact.

The table test builds three messages: one whole (ref 20), one half (21), and one half whose record gets purged and whose slot is removed from the phone state (22). With delete-after-sync the whole message's parts are gone at once, so the expected refs are {21, 22}, otherwise {20, 21, 22}. After the purge and restart, 22 must vanish and "purged" must be absent from the store. When part 2 of ref 21 finally arrives, the message becomes "Half full". In delete mode the table should then be empty; otherwise it keeps {20, 21} because those parts remain on the phone.

Besides the sync code, the table loader (CPartsTable::Load into CPartsFile groups) needs to expose enough to check this, and the line-listener path in the engine probably needs a hook into the part grouping. Both need a look. The tests need std::set for comparing ref sets.